The edit-semester page reads the route's semester record afresh every time one of its getters asks for it: hasSemester, periodName, firstSemesterName, partnerOptions, the full-year check and the partner-choice start value. If the route value changes while the page is open, those values can drift apart from what the page started with, and each read copies the whole JSON record again. The page should work from one consistent semester record, taken when the page starts, the same way the edit-course page should for its course.

Right now EditSemesterModel has a private helper, semester(), that calls routeValue("$.semester") and returns a Json by value. Every accessor goes through it. hasSemester and partnerOptions copy the record into a local so they can take a pointer from recordValue, and recordIsFullYear, periodName, firstSemesterName and showPartnerChoice each fetch it again. pageStarted sets m_isFullYear and m_yearName from two separate reads, and later getters read the route again. So the page has no single record it was built from, and each QML-facing getter pays for a fresh copy. EditCourseModel has the same pattern with course() and "$.subject".

I plan to read the record once in pageStarted and keep it in a member, m_semester, and drop semester(). All getters then read from m_semester. Because recordValue now points into a member and not a temporary, the local copies in hasSemester and partnerOptions go away. The pointer stays valid as long as the model lives, unless pageStarted runs again. pageStarted has to assign m_semester first, before recordIsFullYear and figureText use it, so the full-year flag and year name come from the new record. I could have cached only the derived values, but partnerOptions and hasSemester need the raw record, so holding the Json is simpler. EditCourseModel gets the same treatment with m_course, and saveAction takes courseIdOf from m_course.

One edge case: before pageStarted runs, m_semester is a default Json, so hasSemester is false and the text getters get nothing useful. That looks acceptable, but the callers probably need a check. A test should start the page, change the route's semester, and confirm periodName, partnerOptions and hasSemester still show the starting record.